On PostgreSQL, every statement with values is sent afresh, so the server parses and plans it again at each run. The embedded engine already keeps its statements prepared. Saves run the same statements every time, so this repeated work slows them down. Statements run at every save should be prepared once per session and reused. They must still answer exactly as before, including after failures, with a COMMIT, and after the session is lost and reopened.

Today the connection keeps SQLite statements prepared in statements_, but on PostgreSQL PgRun sends each statement with values through sendQueryParams, so the server plans it every time. Making every statement prepared is risky. A statement whose answer depends on a table's shape could return stale columns after a schema step, and callers can build ad-hoc text without limit. So I want it opt-in and scoped. I'll add a small RAII guard, KeptPlans, nested in Connection. It sets keepPlans_ and restores the previous value on destruction, which lets guards nest and be held optionally. Beside that flag I'll keep prepared_, the set of statement names the session holds prepared. The names come from a digest of the numbered text, and the count is capped in the engine code.

The engine code has to send the preparation and the run in one pipeline round trip. It also has to shift the index of the answer it reports past the preparation's answer. Edge cases: a preparation that fails must not be recorded in prepared_. A statement sent together with the COMMIT must still work. After the server ends the session, prepared_ has to be emptied on reconnect, since the prepared statements are gone with it. The callers are the new-record save and the follow-up writes. A test should check that a second run prepares nothing new. It should also check failures in the run and in preparation, CommitWith, and that after a terminated backend the retried statement works and exactly one statement is prepared.